When the preset browser renames or moves the file of the preset that is currently loaded, the processor keeps pointing at the old path. Later saves or state recalls then go to a file that no longer exists. The processor should follow the file to its new location and keep any unsaved edits it has.

Right now the library tells the processor about presets in only two ways. The LoadCallback loads a preset by path, and the display hook refreshes what is shown. When the browser renames the current preset or moves it to another folder, the library's currentPresetPath can be updated. The processor, though, only learns about a preset's path by loading it. Reloading the renamed file would be the obvious route, but it would wipe out any parameter tweaks the user has not saved yet. So I'm adding a separate, optional callback that passes along only the new path. It is set with setPresetPathChangedCallback and is null-checked so hosts that don't set it still work.

The browser calls a protected currentPresetMovedTo. It sets the current path, fires the callback, and then refreshes lastProviderPath from the provider. Refreshing lastProviderPath probably stops the next poll from treating the changed processor path as a new preset and reloading it. That still needs a look. Tests should check three things: after a rename the processor gets the new path exactly once, the load callback does not fire, and unsaved state survives.